Test support has two sets of helpers that do the same job. The figures tests build trades with `Bought`/`Sold`, and the positions tests build them with `Buy`/`Sell`, which also accept an optional trade time. Each set is declared in its own support header. A test that uses both fixtures gets two names for the same thing, and any change to how a trade is built has to be made twice. I want one shared way to build buy and sell trades, used by every test suite. The expected figures in the existing tests should not change.

Right now the figures test support defines `Bought(symbol, units, price)`. It default-constructs a `tagTRADE`, sets `strSymbol`, `nUnits` and `dPrice`, and sets `bIsBuy` to 1. `Sold` calls `Bought` and then clears `bIsBuy`. The positions test support defines `Buy` and `Sell` with a fourth parameter, `tTime`, which defaults to 0. Each one returns the aggregate `{nUnits, dPrice, isBuy, tTime, pszSymbol}`. Both sets are declared in their suite's own support header. The position-column tests, the figure tests and the grid benchmark call the `Bought`/`Sold` pair.

The problem is duplication, not a bug. Two helpers build the same struct, so a test author has to remember which suite uses which name. If `tagTRADE` gains a field or changes its member order, both sets must be updated together. The two sets also fill the struct in different ways: field by field in one, by aggregate order in the other. That makes it easy for them to drift apart without anyone noticing.

I'll keep `Buy`/`Sell` as the survivors rather than `Bought`/`Sold`. They are the more general form because they take the optional trade time, and the imperative names read naturally at call sites such as `Buy(u"XYZ", 100, 40.0)`. I'll move them into a small shared header, `tests/support/TestTrades.h`, with its implementation beside it. Both the figures and the positions support headers will include it, and I'll delete the two old pairs. That is better than having one suite's header include the other's. Doing that would pull an unrelated fixture and its instance class into every figures test, and it would couple the two suites. A thin alias, such as defining `Bought` in terms of `Buy`, would keep both names alive and defeat the point of the cleanup.

The edge case to check is the trade time. `Bought` never set `tTime`, so its value came from `tagTRADE`'s default initialisation. `Buy` sets it explicitly to 0 when no time is passed. I still need to look at `Trade.h` to confirm that a default-constructed trade has a zero time. If it doesn't, the figure and column expectations could shift once their trades start carrying an explicit 0. The aggregate form also depends on the member order of `tagTRADE` (units, price, buy flag, time, symbol). The shared implementation has to respect that order, or it should assign the fields by name to be robust.

Beyond the support headers and their implementation files, every call site has to be renamed. That covers the position-column tests, the position-figure case table and the Greeks and max-gain tests, and the grid benchmark's `Sold`/`Bought` ternary. The new source file has to be added to the test build so its definitions link, and that build setup still needs a look. Existing callers of `Buy`/`Sell` in the positions suite, including any that pass a time, should compile unchanged once they pick the helpers up through the included header.

For verification, the existing tests are the specification. The covered call should still give Gross P&L of 1230 and Theoretical P&L of 1350. The summary row's Gross In Actual should still be -3850 - 600 - 350. The case table in the figure tests should hold every value it holds now, and the short-stock delta should stay -30 + 55. If any of these moves after the switch, the trade-time default or the field order differs between the old and new construction, and I'll look there first. I don't think a new test is needed, since the change is purely about consolidation.